When an account finishes discovery, discovery.json is written on its own after the account's other files are already in place. If the disk has no room for discovery.json, or for one of the closing import lists, the folder can end up with new VNet files next to a record and lists that describe the old ones. The VNets' files and the closing files should go in place together or not at all. If any closing file fails, the folder must stay byte for byte as it was, now and later, and an error must say so.

Right now processAccounts calls finishAccountFolder and then storeDiscoveryInfo. In FileWriter, storeDiscoveryInfo first calls flushAccountFiles. That runs finishSubnetMoves and writeImportLists, then writeGatheredAppends, then flushes written_. Only after all that does it write discovery.json atomically by itself. So a failure on the record comes after the VNets' files are already on disk. A failure in finishSubnetMoves or writeImportLists is also a problem: the batch in written_ is still there and would be put in place later, probably when the writer goes away.

My plan is to keep the record's text in memory with holdDiscoveryInfo, and have processAccounts call it before finishAccountFolder. The closing work (moved blocks, import lists, and the held record through writeAfterOthers so it lands last) goes in a writeClosingFiles step. Any std::exception there goes to leaveAccountFiles. That function drops written_, clears vnetsWritten_, vnetLines_, the held subnets and VNet text, and appends_, resets heldDiscoveryInfo_, calls leaveImportLists, and throws an Error saying the folder's files are left as they were. storeDiscoveryInfo becomes "hold, then flush", so existing callers keep working. The RecordStore default for holdDiscoveryInfo just stores, which keeps other stores correct. forgetAccountFolder also has to reset the held text. The test should fill the disk at each import list and at discovery.json, with and without an earlier stop in a VNet. It should check exit status 1, that the message names the file, and that the folder matches what was there before with no new files.